When a render is stopped with a signal such as Ctrl-C, it does not end cleanly today. The frame loop never looks for a signal between frames. If a write happens to be cut short, the run ends with an ordinary host error rather than as an interruption. Frames may still be committed after the signal. A stopped render should stop promptly at a frame boundary and commit nothing more. It should take back its output the way a failed run does, and say it was interrupted, at which frame of how many (or after the last frame), and what was abandoned.

Today `renderInto` runs every frame without consulting the interrupt state. `render` knows only one failure path: any exception becomes a `HostError` carrying `output->abandon()`. When an effect throws, `FrameWriter::finishBeforeFailure` commits the frames queued before it, unless the output already failed. So a signal does not stop a long render between frames. If a signal does break a write, the user sees a write error where an interruption was meant, and the writer may still put finished frames in place afterwards.

I mean to follow what the other commands do with the interrupt helpers. `renderInto` calls `checkInterrupt()` at the top of each frame, so the loop stops at a boundary without cutting a frame in half. `finishBeforeFailure` also tests `interruptSignal()` and skips `finish()` once a signal came, because committing more frames after the user asked to stop is the wrong thing. In `render`, a caught `Interrupted` is rethrown as a new `Interrupted` with a fuller message. A plain `std::exception` that arrives while `interruptSignal()` is set is treated the same way, since it is most likely a write the signal cut short. Both go through `output->abandon()`, so the output is taken back as on any failure.

The message should say where the run was, so I thread an `int32_t& reached` out through `renderFrames` into `renderInto`, which sets it to the current frame before the check. Passing the reference keeps `renderInto`'s signature explicit. A global would hide the coupling. A string built inside the loop would be needed at two catch sites in `render`. One lambda in `render` builds the text "at frame N of M", or "after the last frame" when `reached` equals `request.frames`. After `renderFrames` returns, I set `reached` to `request.frames` and check once more before `output->finish()`, so a signal that lands during the last frame or just after it still prevents the final commit.

There are edge cases. A signal that comes before the first frame reports frame 0. A signal seen by the writer's threads while putting a frame's file in place surfaces as some other exception, and the `interruptSignal()` fallback covers that. If `finish()` throws inside `finishBeforeFailure`, it still calls `settle()`. The lambda dereferences `output`, which is opened before the try block, so that is fine. I should still check that `abandon()` returns text that reads well after the location.

A test should send a signal mid-render and pin down several things. The exit is an interruption rather than a host error. The message names the frame reached and the total. No frame files remain after abandonment. A signal after the last frame reports "after the last frame" and leaves no committed output either.